Reading text and binary columns through our ODBC query helper is slower than it needs to be. Every short value, which is nearly every value, is first copied out of the read buffer into a fresh byte array and only then turned into the string or byte array the caller gets, so each text cell pays for an extra allocation and copy. Streaming large result sets is where this shows up. The helper should come closer to a plain ODBC fetch loop on the same connection. Values, NULLs, long values and error reporting must stay exactly as they are.

Today `Statement::readLong` takes a C type, an output `QByteArray`, and an `isNull` flag. It calls `SQLGetData` into `m_scratch`, which is at least `kFirstRead` bytes. When the first read is not truncated, it still builds `out` as a new `QByteArray` copied from the scratch buffer. `readColumn` then hands those bytes to `fromWide` for text, or wraps them in a `QVariant` for binary. A short text cell therefore costs two heap allocations and two copies: scratch to byte array, then byte array to `QString`. Only the second is needed.

The fix is for `readLong` to produce the final `QVariant` itself. I will pass a `bool text` instead of a C type and derive `SQL_C_WCHAR` or `SQL_C_BINARY` and the 2-byte wide terminator from it. A small lambda builds either a `QString` via `fromWide` or a `QByteArray` from a pointer and length. When the first call is not truncated, the value is built straight from `m_scratch`. I thought about keeping the signature and letting callers read from the scratch buffer, but that leaks the buffer's lifetime to callers and keeps the awkward out-parameters. Returning a `QVariant` also lets NULL and errors collapse into one path: both return `QVariant(m_columns.at(column).type)`, which is what `readColumn` returned before through its `type`. I should still confirm those two types are the same.

The long-value path keeps its shape, with a local `whole` buffer taking the place of `out`. On the first truncated read I copy the `got` bytes into it. After that I size the rest either from the reported total plus the terminator, or for `SQL_NO_TOTAL` by doubling up to `kMaxChunk`, never going below `terminator + 2`. I then keep reading into `whole.data() + have`. Tracking "first read" with a loop flag is clearer than the old comparison of `target` against `m_scratch.constData()`. One edge case is a loop exit on the very first call, the early `break` that probably covers `SQL_NO_DATA`. In that case `whole` is empty and `have` is 0, so the result is an empty string or byte array, as before. I need to check that `fromWide` accepts a zero length with the pointer of an empty `QByteArray`. The error path still sets `error` from `diagnostics`.

In `readColumn`, the `Text` and `Binary` cases become single calls to `readLong` with `true` or `false`. The declaration in the header changes to the new signature, with a comment saying it reads a text (UTF-16) or binary value of any length. No other callers should exist, but I will grep for them.

Tests should cover short text and binary values, an empty value, NULL in both kinds, and a value longer than `kFirstRead`, both when the driver reports the total length and when it returns `SQL_NO_TOTAL`. Non-ASCII text that crosses a chunk boundary matters, so that the terminator handling does not drop or duplicate a UTF-16 unit. A failing `SQLGetData` should still yield a null `QVariant` of the column's type and a filled `Error`. For speed, the streaming benchmark should compare the helper against a raw `SQLGetData` loop on the same QODBC connection and report the ratio.